The span-acceptance step in acceptSpans does not compile under C++17, and older compilers reject it, because a lambda captures names from a structured binding. The project should build cleanly on those toolchains. Which spans end up accepted must not change.

In acceptSpans, the final loop walks `taken` with a structured binding `[key, n]`. The `std::any_of` lambda then captures `key` and `n` by reference through `[&]`. Before C++20, structured bindings cannot be captured by a lambda, so strict C++17 builds and older compilers refuse this code. The logic itself is fine. A span is dropped when a strictly longer taken string with a count at least as large contains it. Otherwise it goes into `a.accepted`.

I'll bind each element as a named `span` and refer to `span.first` and `span.second`. Then the lambda captures `span` explicitly. I could copy `key` and `n` into locals first, but that adds noise. The comparisons `>` on size and `>=` on count stay exactly as they are. A test should pin that a contained span is cut only when the longer one's count is equal or higher, and that equal-length spans never cut each other.